When another editor changes a server set, an open window only learns of it after a fixed debounce delay, even when the change is a single one after a long quiet spell. Edits from elsewhere feel sluggish. The delay should only hold back the rest of a burst, so a burst still costs one re-read. Also, every set watch opens its own fresh server connection and throws it away on close. Reopening a set, or watching another set on the same server, pays the full connect cost again. A connection from a server that still answers should be reused instead.

Today SetWatch gives `debounce_` a fixed interval of DebounceMs. `heard` starts the timer whenever it is idle, so every change waits the full DebounceMs before `changed()` fires, including a lone change after minutes of silence. The batching itself is right: `pending_` and `pendingWhole_` collect codes so that a burst of row notices becomes one re-read. The fixed delay on the first notice is the only problem.

I want to measure the time since the last `changed()` with a QElapsedTimer, `lastChange_`, which I restart when the debounce fires. When `heard` finds the timer idle, it starts it with DebounceMs minus the time elapsed, clamped at zero. Before the first change ever, the timer is invalid, and I count that as a full quiet spell. A first change after quiet then gets a zero timeout. That timeout still runs through the event loop, so notices already queued are folded in before the re-read. Later notices within DebounceMs wait for the rest of the window. The wait is never more than DebounceMs, so the cast to int is harmless. I considered firing `changed()` directly from `heard`, but the zero-length timer keeps a single place that drains `pending_`. It also lets notices that have already arrived join the first re-read.

The connection side follows the same change in ServerLink. Each watch now builds a name from its own pointer, opens a QSqlDatabase, and on close it closes the database and calls `removeDatabase`. I'll hold a HeldConnection taken with `HeldConnection::take(*parsed, CheckStatementMs, "set-watch")` and report its error string when it fails. The failure text from the driver probably comes through that error now, but I still need to check how take words a missing PostgreSQL driver.

Closing has to tell apart a connection worth keeping from one that is broken. `close` gains an `answered` flag that defaults to true. When it is true, I assign a default HeldConnection, which lets the connection go back for the next watch or set. When it is false, I call `drop()`. The two failure paths must pass false: the failed `subscribeToNotification` and the `check` that finds no answer to `SELECT 1`. Otherwise a dead or half-set-up connection would be handed to the next window. When the connection is open, the driver's signals are disconnected from `this` first, so a kept connection never calls into a destroyed watch. The early return now tests `held_.name()` rather than the connection registry. I still need to look at whether a kept connection stays subscribed to the change channel, and how the next watch on it should deal with that.

`check` runs its query on `held_.db()` directly. The constructor no longer builds a connection name, and the header swaps the QString for the held connection and documents the new timing.

Tests should pin down several things. A single notice after quiet yields `changed()` within one event-loop turn, not after DebounceMs. A burst of notices yields one `changed()` naming every code, no later than DebounceMs after the previous one. Closing a healthy watch and opening another on the same server reuses the connection. A watch closed after `lost()` does not pass its connection on.